When the clock is set to stay on top, its settings dialog and the message boxes it raises can open behind the clock and end up hidden by it. This covers the "invalid values" warning, the save-failure warning and the per-field conversion messages shown when the user clicks "Valider !". The user then cannot see or answer them. The dialog and every message it raises should appear above a topmost clock. They should follow the clock's band as it was before the new settings are applied. With an ordinary clock, nothing should change.

Right now Form_Load only fills the fields from the clock's settings and does nothing to the dialog's z-order. When the clock's onTheTop setting is on, the clock sits in the topmost band and the dialog, an ordinary window, can be covered by it. The messages have the same problem. cmdOk_Click sends its two warnings through runtime().msgBox. applyFields passes runtime() to convByte and convLong, so the conversion messages are plain boxes as well. None of these boxes knows about the clock's band.

For the dialog, I put it in the clock's band on load, using the setOnTop helper that the main form already uses: -1 when the clock is topmost, 0 when it is not. The dialog is shown after the clock, so within the same band it lands above it. A small clockOnTop() accessor reads clock_.clockSettings().onTheTop, so the check is written once.

For the messages, I don't want each call site to branch on the flag. I make one BoxesOverClock from runtime() and the clock's current band. It sends both warnings, and applyFields takes it as a MessageBoxes& and hands it to convByte and convLong. The field lambdas therefore capture by reference, not just `this`. I build the box object before applyFields runs. The apply may switch onTheTop off, but the clock is still topmost until the layout is re-applied, so the band is taken from the settings as they were before the apply. Going by the message box tests, a topmost band probably maps to vbSystemModal, which gives the box the stays-on-top flag.

The header changes to the new applyFields signature and declares clockOnTop. The main form's quit prompt gets the same treatment separately. Tests should check that a box raised over a topmost clock carries the stays-on-top flag, and that one raised over an ordinary clock does not. They should also check that conversion messages still come in field order and that a failed apply still resumes a running clock.